Evaluating an expression is slower than it needs to be. In every reduction round the evaluator searches the word list for "( value )" pairs to unwrap, even when the round covers the whole list and there is no "(" anywhere in it. Plain expressions such as "a + b * 2" pay for this scan on every round. The evaluator's internal steps also sit in the interpreter class as private members, which clutters its declaration. I want bracket-free expressions to skip the useless search and the steps kept out of the class, with no change to results or messages.

Today `evaluateOwned` runs three passes over the word list: `resolveNames`, `readArrayElements` and `callFunctions`. It then unwraps brackets once and hands the list to `reduceBracketGroups`. That loop finds the last "(", then the first ")" after it, and calls `ReduceRange` on the words between them. When there is no bracket it calls `ReduceRange` on the whole list, from 0 to `w.last`. `ReduceRange` builds a `Work` over the range and runs `reduceRangePasses`. Those passes probably call `unwrapBrackets`, which keeps looping over the list looking for "( value )" until nothing changes.

The waste comes from one fact. `reduceBracketGroups` passes start 0 only when it found no "(" at all. Otherwise it passes L + 1, which is at least 1. So a `ReduceRange` call that starts at 0 is working on a list with no opening bracket, and every unwrap attempt in it comes up empty. I plan to give `Work` a flag, true by default, that tells `unwrapBrackets` to return at once when it is false. `ReduceRange` sets it to `start > 0`. With a start above 0 the unwrap is still needed. The group between L and R gets reduced to one word, and "( v )" must then collapse to v, so I cannot turn the flag off there. The `Work` built in `evaluateOwned` keeps the default, because at that point brackets may still be present.

I choose this over tracking a count of "(" inside `Work`. A count would have to stay correct through every `removeWords`, while the start position already carries the information for free. The cost is an assumption about callers. `ReduceRange` is becoming public, and any caller that passes start 0 on a list that still holds a "(" would silently lose unwrapping. I still need to check every caller of `ReduceRange` elsewhere in the project. A caller that passes a start above 0 with no brackets is harmless: it only keeps the old scan.

At the same time I am moving `resolveNames`, `readVariable`, `readStringCharacter`, `readArrayElements`, `callFunctions` and `reduceBracketGroups` out of the class. They become free functions in an anonymous namespace that take `Interpreter &`, and their declarations come out of the header. Free functions can only reach public members, so `ReduceRange` and `CallFunctionWord` move into the public section beside `EvaluateRange`. The helpers also use `Variables`, `ReturnedBlock`, `RunState`, `RaiseMessage`, `failed`, `ReadArrayElement` and `Interpreter::FunctionLevelWatch`. I need to confirm all of those are public, or the build will say so. The bodies stay the same apart from the `in.` prefix. `readStringCharacter` still takes the text by value, because evaluating the index can add variables and move the variable table.

Edge cases to keep in mind. A "(" with no ")" after it, or a ")" with no "(" before it, still raises message 47. A round that makes no progress still raises 49. A string index "s[i]" reads only up to the next "]", and a position outside the text yields "". An array read or script call that steps into a function still stops the evaluation so the line can run again.

Tests should cover several cases. A bracket-free arithmetic expression and nested brackets such as "((1+2)*(3))" must give the same values as before, and a group like "(x)" must still collapse after reduction. Unbalanced brackets should give 47. String indexing inside and outside brackets, array elements, and function calls inside brackets should behave as they do now.